When a score or a settings change cannot be saved, the player gets no useful word about it. Some failures are silent, and the full-screen notice gives no reason. A relative or unset HOME can even put the player's files inside the game's data folder. Saves that fail should tell the player which file failed and why. Without a usable home folder, the game should write nothing of the player's.

Today SaveOptions and TScore::Save call GamePaths::MakeFolder and ignore its result, then write anyway. Most callers also drop the return value, so a failed save goes unnoticed. The full-screen toggle is the exception: it shows a notice, but only a generic one with no reason. HomeFolder accepts any $HOME. A relative one would resolve against the working directory, which is the data folder. I'll have HomeFolder take only an absolute HOME and fall back to the password entry. With neither, SetUp leaves the player's folders unknown and shows a notice, and MakeFolder then always returns 0. Save only proceeds when MakeFolder succeeds.

For the reason, I'm adding GamePaths::SaveFailure. It gives "path: reason" taken from the platform's LastWriteError, or says that there is no home folder. Callers pass it to a shared ReportUnsaved. TScore needs its own SaveFailure, because a locked highscore file is a different cause. Tests should pin down the HomeFolder fallback and the exact LastWriteError text for EISDIR, ENOENT and ENOTDIR.